The sources no longer match the project's formatting style. Constructor initializer lists are packed several to a line, brace-initializer lists are hand-aligned in ways the formatter would not produce, and short functions sit on a single line in some places but not others. Every later edit drags in unrelated whitespace churn. I want these files brought to the formatter's current output with no change in behaviour.

In this file, the constructor of the Col test struct packs its nine member initializers onto three lines. The loop in Pair::Prepare lays out its initializer list of pairs (Domains, Tables, Views, Indices, Constraints) one pair per line, hanging off the range-for. Neither layout is what the formatter gives now. When the formatter runs over the file, its output probably differs only in whitespace and line breaks. That is the style the other edited sources are moving to as well: wrapped one-line function bodies in the comparer and domain code, and re-aligned member-pointer lists.

I'll apply the formatter's output, not hand-tune the layout. That gives each initializer its own line in Col's constructor, and breaks the Prepare loop after the structured binding so the pairs pack two to a line. Hand edits would drift again. No token changes: the Master/Target pairings, their order, and the initialization order all stay as they are, so the pairing and existence flags that Prepare sets are unaffected. The checks are that the project still builds, the existing tests in this file still pass unchanged, and a second formatter run over the touched files makes no further changes.